The player has no way to see their record of games from the about box. That box only shows the title picture, the version and a link to the web page. The about box should offer a way to view the record, by a click or by pressing R. Its tooltip and accessible name should say so. Players need a reachable place to see, and optionally clear, how they have done.

Today AboutDialog::Execute just runs exec() and returns nothing. The box closes through the picture, the link or Return (which calls accept()), so the caller cannot tell how it was closed. To let the main window show the record afterwards, the dialog needs a third outcome. I'll give it its own result code, kRecord = 2, so it can't be confused with accept (1) or reject (0). A flat "Record" button calls done(kRecord), and Execute returns whether that was the result. I prefer this to having the dialog open the record itself, because the dialog would then need to reach the match memory. Keeping it as a yes/no answer leaves the record handling in the main window. That window can reuse one ShowRecord path for both the R key and the about box.

Edge cases: R inside the box should press the button, not bypass it, so the click path stays single. Return still accepts and must not count as a request for the record. The main window must skip showing the record when the game is quitting, and clear the record only if the player confirms. A test should check that R and the about route each show the record once with the current counts. It should also check that clearing follows only a yes, and that nothing is shown while quitting.